Scanning with a driver that reads the device on its own thread can hang the whole program at the end of a page. The driver force-stops its thread in the read that ends the frame, and that thread may still be inside malloc or free. Scans should finish reliably, page after page.

Today, letDriverThreadsSettle() runs only in the Device destructor, before sane_cancel(). It waits briefly until the driver's threads are gone or blocked in a call. The same asynchronous pthread_cancel also happens inside the sane_read() that ends a frame. By then the thread has just handed over its last block and is probably freeing its buffer. If it is stopped there, it keeps the allocator's lock, and its own exit can then wait for ever. So in runScan I will compute the frame size from p.lines times bytes_per_line. Once the collected data reaches that size, I call dev.settle() before that read. When lines is unknown, I skip the wait. Putting settle() on Device keeps a single route into the settle logic. I will also update the comment to name both places.

For the test, the stall backend gets a "finishing" device. Its thread hands over the page and then busy-spins for a moment. Its final read reports an I/O error if the thread has not finished. The test scans three times in a row and expects Ok with one 8×8 image each time.